The real-application tests for check-focus cover GTK 4 but not GTK 3, which is still what many desktop applications use. The VTE terminal suite is a bare window holding a terminal and a button, so it says nothing about the ordinary GTK 3 widgets. I want GTK 3 covered the same way GTK 4 is: entries, password and search fields, multi-line text, combos (editable and not), buttons, checkboxes, links, selectable and read-only text, and the terminal, all in one realistic window. Each should report "editable" exactly where typed text would land, and "none" everywhere else.

Today the file instantiates one suite per application: Chromium, Firefox, Qt, Gtk4, Vte and Writer. Each takes a table of WidgetCase entries that pair a widget name with the expected answer. The Vte table has only "terminal" (editable), "button" (none) and "nothing" (none). So GTK 3 is exercised only through a VTE window, and the GTK 3 entry, text view, combo, link and label widgets are never checked. GTK 3 and GTK 4 expose accessibility differently, so passing on GTK 4 tells me little about GTK 3.

Rather than keep a separate Vte suite next to a new GTK 3 one, I want a single gtk3Cases table that mirrors gtk4Cases and adds the VTE terminal as one more widget in the same window. That way one GTK 3 application starts per suite, which fits the "each application starts once per suite" design. Testing the terminal among other focusable widgets is also a stronger test than testing it in a near-empty window: focus has to move away from it and back. The expectations follow the GTK 4 pattern. The entry, password, search, textarea and editablecombo cases are editable. The combo, button, checkbox, link, selectable label, readonly and readonlyarea cases are none. The terminal is editable because typed text goes to its child, and "nothing" is none. The header comment also needs rewording, since VTE is no longer a separate application.

The change here is only the test file. real_app.py probably has to learn a GTK 3 mode that builds these widgets under the same names and can focus each one by the application's own means, and the old VTE mode there should go. The ctest registration probably needs its Vte suite renamed to Gtk3 as well, and its skip condition should check for both GTK 3 and VTE bindings. The tests should pin down the hard cases: the selectable label and the read-only areas stay none even though they take focus, and the terminal is editable even though it is not a text entry.